Replies to a roCreate are slow by about 150 µs when they come right after a large running order has been deleted or replaced. The cost of freeing that order should be paid when the order is dropped, not charged to the next big message's latency.

When a running order of hundreds of items is torn down, its memory goes back as thousands of small blocks. glibc parks those in fast bins without coalescing them. The next large allocation triggers consolidation of all of them, and that allocation is probably the receive buffer for the next big message. So the roCreate that arrives next pays roughly 150 µs of merging that really belongs to the delete or replace. Trimming or pooling the order's items would mean touching the data structures. The simpler fix is to turn fast bins off process-wide with mallopt(M_MXFAST, 0) at the very start of main, before Run. Each block is then merged as it is freed, on the operation that frees it. Small allocations should still be fast because the per-thread cache (tcache) sits in front.

Edge cases: under a sanitizer the allocator is replaced and the call has no effect. I'll note that in the comment so nobody reads a sanitizer build as proof the change does nothing. The call has to come first in main so that every later allocation runs under the new setting. I also need to include malloc.h. To test it, I'd time a roCreate reply after deleting a large running order and check that the 150 µs spike is gone. I'd also confirm the delete itself now carries that cost, and that small-allocation throughput doesn't drop noticeably.